Converting doubles to decimals is slow, and every REAL value a grid shows, sums or writes out passes through that conversion. Today each value is formatted as text at 15 significant digits and then parsed back, which costs too much on large result sets. I want the conversion to be noticeably cheaper for ordinary values such as money, quantities and their products. The results must stay exactly the same, with the same mantissa and scale as now, for every double, including negatives, values with binary noise, and values at the edges of the range.

Right now `Decimal::fromDouble` returns an empty Decimal for non-finite input. For anything else it builds a string with `QString::number(v, 'g', 15)`. If that string has an exponent, it formats again in fixed notation with 0 places for magnitudes of 1 or more, and `MaxScale` places below that, then reads the string back. That fixed-precision formatting plus a QString allocation on every cell is the cost. The result is defined as "v taken at 15 significant digits", and that definition has to stay.

My shortcut is `std::to_chars` in fixed format with no precision. It gives the shortest text that reads back as v. If that text has at most 15 significant digits, it is the same figure as v rounded to 15 digits. The reason is that v lies within half a unit in the 17th digit of that text, well inside half a unit in the 15th. I limit the shortcut to magnitudes from 1e-4 up to, but not including, 1e15. That is the range the 'g' format writes without an exponent, so the mantissa has at most about 21 digits and fits easily in an `__int128`. A 40-char buffer is enough. When counting significant digits I skip leading zeros. Each digit after the point adds one to the scale, and `normalized()` removes any trailing zeros. Values outside that range, longer shortest texts, and 0 and -0 (which are below 1e-4) all fall through to the existing path unchanged.

While I'm here, the `canConvert<Decimal>()` check in `fromVariant` adds nothing once the meta type is compared exactly, so I'll remove it. The test should compare mantissa and scale from the old string rule against `fromDouble` for both signs. It should cover edge values around 1e-4 and 1e15, neighbours of 1000, sums like 0.1+0.2, and many random prices, quantities and products.